Two tests, one for the command-line "embedded write" and one for the simulated radio's image loading, each check that input from a stream that never ends is refused at once. Each test builds its own named pipe and its own writer thread that sends too much data and then keeps the pipe open. This copied setup is long and easy to get wrong. I want one shared test helper for such an endless input, so both tests stay short, read the same way and clean up the same way.

Right now each test calls mkfifo in its temp directory and starts a thread. The thread opens the pipe write-only, writes a fixed buffer (200 'x' bytes in the CLI test, 3000 bytes of 0xAB in the radio test), then waits on a promise for up to five seconds before closing. After the code under test returns, the test sets the promise and joins the thread. The same block appears in both files. It has a weak spot. An O_WRONLY open of a FIFO blocks until a reader appears, so if the code under test ever refuses before it opens the path, the writer never gets past open and the join blocks. I would rather handle that once, in one place, than in each copy.

I plan to add a small helper type in its own header. It takes a path and the bytes to send, gives back the path, and tears everything down in its destructor. Both tests hold it in a std::optional. That way they can reset it right after timing the call and before the expectations run, which releases the writer just as set_value and join did before. A plain scoped object would live until the end of the test, which is too late.

The tests should still check the same things: the exit status of 1 with "at most 128 bytes" for the CLI, the false return with "more than 2176 bytes" for the loader, and that the elapsed time stays under four seconds. That bound still has to sit below however long the helper holds the pipe open.